Two places hash a file while trying to read from the disk rather than the page cache: the original-copy check and the catalogue keep check. Each does it its own way, and only the original-copy check supports cancelling and progress reporting. Verification should behave the same wherever it runs. We want one shared file-hashing routine that both use. The original-copy check must keep its cancel, progress and error messages exactly as they are.

At present `HashFileFromDisk` does all the work itself. It opens the path with `O_NOFOLLOW | O_CLOEXEC` and drops cached pages with `POSIX_FADV_DONTNEED`. It then hints sequential access, reads `kBlockBytes` blocks through `ReadBlock`, checks `cancel` before each block and reports the running byte count to `progress`. It drops the cache again at the end. The catalogue keep code takes a different path: it advises DONTNEED on the temp copy's descriptor, then calls the library `HashOfFile`. These are two implementations of "hash what is really on disk", and they can drift apart. Extending the catalogue copy with cancel or progress would mean writing a third.

I want one `Sha256OfFile` in platform, driven by a `FileHashOptions` with `fromDisk`, `cancel` and `progress`, and I want both callers to use it. The wrapper keeps its signature and its error texts. On an empty result it reports "cancelled" if the cancel flag is set; otherwise it reports "cannot read <path>: " followed by the reason the shared routine gives. An empty string works as the failure signal because a real hex digest is never empty. One small inaccuracy: a read error that happens just as cancel is raised gets reported as a cancellation. I still need to confirm that the shared routine keeps `O_NOFOLLOW` and both cache drops when `fromDisk` is set. After this, `ReadBlock`, `Descriptor` and `kBlockBytes` may have no users left in this file.

The library header moves to platform, so every includer changes, the keep tests among them. Tests should pin down several things. A from-disk hash must equal the plain hash. A set cancel flag must yield "cancelled". Progress must end at the file size. A missing file must give the "cannot read" message.